The report-formatting helpers (TrimRight, the fmt formatters, OutputChannel, and the heading and plot writers) are being moved out of the top-level trevasc namespace into a report sub-namespace. The silt p-y curve code must keep compiling, and its printed curve report must stay identical.

The silt curve file calls the formatting helpers unqualified. In DescribeCurve it builds the length and force-per-length unit strings with TrimRight on u.Length and u.Force3. It probably also uses fmt:: formatters elsewhere in the file. Once those helpers live under report, none of these names resolve from inside trevasc. The sibling p-y files (subgrade, user-input) are being fixed the same way, so I follow their pattern. I add a namespace alias, fmt = report::fmt, at the top of trevasc, which lets the many fmt::F and fmt::I calls stay as written. Calls to TrimRight get the explicit report:: prefix.

I avoid a using-declaration or a using-directive for report. DescribeCurve has a local PyCurveReport named report, and the qualified report:: calls appear before that local is declared, so they still resolve to the namespace. Later uses of the name inside the function mean the local object. Pulling the whole namespace in would blur that. Other TrimRight or OutputChannel uses elsewhere in this file still need a look. A build plus an unchanged golden report for a silt case is the test that matters.